The command-line parser is one function of well over a hundred lines. It resets the defaults, walks the arguments, applies every switch in one long case list, and then runs a chain of missing-name checks, each of which prints a message and stops. That makes it hard to read, review, or extend when a switch is added or a check changes. Please break it into smaller, clearly named parts. Every switch, message, message order and return value must stay exactly as it is, because scripts and users depend on the current output.

Today `parse_command_line` does everything in one body. It calls `set_default_options`, stops early when `argc < 2`, and walks the arguments while `answer` is nonzero. A bare word becomes `source_file`. An unknown switch prints "Unknown switch" and zeroes `answer`. A value switch takes the next argument, whatever it looks like, if there is one. Then a large `switch` on `entry->id` sets the globals. After the walk, and also when the walk stopped early, come the checks: `/VERSION` prints the banner and returns 0; then the `/CREATETESTFILE`, missing-source, `/PREPROCESS`, `/REASM` and list-mode file checks; then the mode switches whose value was missing at the end of the line. Finally it returns `answer`.

Nothing is broken. The need is readability. The function mixes three concerns: stepping through argv, the per-switch effects, and the post-walk validation. They share three locals: `answer`, `version_seen` and `preprocess_seen`. Those locals are the only thing tying the pieces together, so the natural cut is to collect them in a small struct, `SwitchWalk`. The per-switch case list then moves into `apply_switch`, which receives the id, the raw argument (needed by `define_constant_option`), the value, and a pointer to the walk state. The validation splits along its own existing comments into `check_needed_file_names` and `check_mode_values`, each returning false after printing its stop message. All of these go in an anonymous namespace so they stay internal to this file.

I could have made the helpers return an int answer the way the current code does. A bool reads better for "stop or go", and the caller maps false to 0. I also considered moving the `/VERSION` check into a helper, but it is two lines and has to come first, so it stays inline in `parse_command_line`. The argv loop stays in the caller too, because it owns the index `i`, which a value switch advances. Moving that into `apply_switch` would spread the index handling across functions.

The order and the inputs of the checks are the edge cases that matter. `check_needed_file_names` needs `answer`, because the missing-source message is skipped once the walk stopped, for example after `/HELP` or an unknown switch. The `/PREPROCESS`, `/REASM` and list checks ignore `answer` and still run after a stopped walk. I keep exactly that. `/VERSION` must still win over every other message. `SW_CONSTANT` must still thread the current answer through `define_constant_option`. `SW_HELP` must still zero `answer` so the loop ends. The mode-value check still runs only after all file-name checks pass. The final return is still `walk.answer`, so a walk that ended with 0 and passed every check still returns 0.

Nothing outside this function should need to change. The signature of `parse_command_line` stays the same, so its declaration and callers are probably untouched, though I will check that no other file refers to the old locals in some way.

A test should run a table of argument vectors and record the return value and the printed output. It should cover: no arguments; a lone source; `/VERSION` together with a missing source, where only the banner is printed; `/HELP` without a source, where the source message is skipped; an unknown switch followed by `/VERSION`, where the walk stops before reaching it; `/PREPROCESS`, `/RESIDENT` and `/SUBSYSTEM` as the last argument; `/REASM` without a source; and a list switch without `/OUTPUT`. The results should match the current behaviour exactly.